Today the directory server setting accepts exactly one server. A setting that lists several servers separated by blanks is rejected as a bad address, so there is no way to name a fallback when the first server is down or unreachable. It should accept several servers separated by blanks and use the first one that answers, both for searches and for the settings form's connection test and save check. A server that answers and refuses, for example with wrong credentials, must still fail as before rather than quietly moving on. An unreachable server must not take the whole search timeout. When none answers, the error should name the setting as written.

Right now the connection header documents one libldap connection "opened to exactly the named server". The constructor builds `uri_` from `ServerUri(request.serverAddress)` in its initialiser list and then opens, optionally runs StartTLS, and binds. Every wait is bounded by the single `deadline_` reference. A blank-separated list goes straight into `ServerUri`, and the failure test cases expect it to end in BadAddressOrDNError. So a list is a mistake today, and I want it to become a real setting.

I'll split the setting on blanks (space, tab, CR, LF) into ordered addresses with a small free function, `ServerAddresses`. An empty setting still yields one empty address, so the existing "EmptyServerAddress" failure keeps its meaning. Commas are not separators. The old "ServerList" case therefore becomes a comma-separated case that must still be a bad address. The per-server work (set `uri_` and `nativeTls_`, open, StartTLS, bind) moves into a private `Reach`, and the constructor loops over the addresses. I considered letting libldap take a space-separated URI list itself, since it can. I'm not doing that, for three reasons. I couldn't tell a refusal from an unreachable host. I couldn't give each server its own share of the time. And parsing and TLS handling assume one server in `uri_`, which is why `ParseUri` says "when it names exactly one server".

The rule for moving on is narrow. The next server is tried only when the current one can't be reached: the connect fails or times out, TLS fails, or the connection drops or times out before the bind is answered. A `bindAnswered_` flag marks the point of no return. Once the server has answered the bind, any failure is rethrown at once, so wrong credentials are never retried elsewhere. Every address is parsed before any connect. That way a typo in the third entry is reported even if the first server answers.

Timing comes next. A server that drops packets must not eat the whole Timeout. `Deadline` gains `Within(seconds)`, which returns the earlier of itself and seconds-from-now. Every server but the last gets `Within(kNetworkTimeoutSeconds)`, with the constant set to 5, and the last gets whatever is left. A new `limit_` pointer says which deadline bounds the waits right now, and `ApplyTimeLimits` and the TLS and bind waits read it instead of `deadline_`. The pointer is reset to the search deadline on success and on every failure, so the search stage after connecting still has the full remainder. Within needs a private constructor that takes an explicit end. For an unlimited search deadline, the share still has its own 5-second end. If the search deadline passes before the last server's turn, I rethrow that server's failure as is. When the last of several servers fails, I append "No server of "…" could be reached." to its description, keeping the error number and source.

I also need to update the `DirectoryRequest::serverAddress` comment and the header comments. For tests: a refused port followed by the fixture server must connect. A refusal from the second server, which did answer, must surface unchanged. A list where none answers must show the whole setting in the message's Server line with a critical icon. The comma-separated form must stay a bad address.